The picture tests check that the software compositor draws the same frame as SDL's renderer, but nothing checks what actually reaches the screen. When the compositor hands the window system only the changed rects of a frame, a missed region would leave stale pixels on screen, and no test would notice. I want every bench scene checked frame by frame: what the window system has been handed, whole or in rects, must add up to the frame drawn. This must hold both when repeated frames are left on the screen and when every frame is drawn whole.

Today the picture tests play each bench scene twice in one process, once through the compositor and once through SDL's renderer, and compare pixels at several frames. That pins down what lands in the window surface. It says nothing about what the window system is told to show. If the compositor hands over only changed rects, a rect that is too small or missing leaves old pixels on the real screen while the surface itself is correct, and the existing comparison passes.

To check this I need to model the window system's own copy of the window. After each present I read what was handed over. If the whole window was handed, I replace the copy with the surface. If rects were handed, I copy only those rects from the surface into the copy. Then the copy must equal the surface at every pixel. I compare only the low 24 bits, because the alpha byte of the window surface is not something the screen shows. The compositor needs a way to report what the last present handed over, and I expect that to live in platform/sdl_internal.h as softLastShown, giving a SoftShown with a whole flag and a list of rects. Recording the actual calls is better than inferring them from pixel changes, because inferring would test the model against itself.

The model needs a known starting point. I can't trust that the first present I watch is a whole one, since bench entry has already presented frames. So I tell the compositor the window was lost, through softWindowLost, which should make the next present hand over the whole window. If rects arrive before any whole window, or no whole window ever comes, the test fails with the frame number. I find the window by scanning window IDs 1 to 15, because the headless run probably doesn't expose its window directly. I also assert the surface is 1024 by 768 each frame, since the copy is sized for that.

I run each scene for 150 frames in two modes, switched by the run's fullFrames setting. With 0, repeated frames may be left on the screen, and presents that hand over nothing or only a few rects get exercised. With 1, every frame is drawn whole. HeadlessRun needs that field and needs it honoured by the compositor. Both modes have to add up, because a shortcut that skips drawing must also skip handing over, and the reverse.

A test that never sees a rect present would pass without proving anything. For the play scene, the swimmer turning and bubbles rising over a still map should give partial presents, so I count the presents that handed over rects and expect more than zero there. Other scenes may legitimately hand over whole frames or nothing, so I only record their counts as test properties.

The test should therefore fix four things: a whole window follows a loss; rects never come before a whole window; after every present the accumulated copy matches the drawn frame exactly; and play really uses rects. I still need to check how stepHeadless and presentHeadless order the frame and the present, so that softLastShown describes the present just made.